The run logic currently lives in the main form and speaks to the view through raw progress and status calls. It should be a controller that reports what happens as run events. The lock wait should count down the remaining seconds. The guard and settings tests still build the old form and count the view's raw calls. They need to follow the new run side and keep checking that a refused start shows only the guard message.

Today the settings/guard test fixture holds a MainForm from shell/MainForm.h. The refused-start test pins "no progress, no folder text" by requiring that view.calls has exactly one entry, the guard message. Once the run side becomes RunController and reports run events, the view may record more kinds of calls. Counting every call is then brittle. It also no longer says what the test means. I swap the include and the fixture member type to RunController and keep the member name `form`, so the rest of the tests read the same.

For the refused start I assert the two things that matter. There is exactly one message, still checked against the exact guard text. There are no status texts and no progress maxima. The outcome must still be Refused with an empty backup path, and no files should be left. The other test files get the same renaming and move to checking events. Whether the wait's countdown status text leaks into a refused guard run still needs a look, though the guard probably refuses before any lock wait.